Printer records read from the cloud list have three problems. A printer whose registration code is missing, empty or not a string is still kept, even though that code is how the printer is told apart and commanded. Emoji names are broken apart: the heart loses its selector, and joined, flag and tag sequences are split. A name that draws nothing, such as spaces, fillers or lone marks, shows as blank. Names, materials and types cut at 64 characters give no sign that they were cut. Wanted: drop printers without a usable code, keep emoji sequences whole, show the code when a name draws nothing, and end cut text with an ellipsis.

Today the printerFrom test helper wraps a single object in a full list reply with ErrorCode 200 and runs it through readPrinterList. It expects exactly one printer back. A record with no "RegistrationCode" passes today because the list reader keeps it. The ids test treats an empty code as a valid id when the case says kept. cleanName removes the emoji selector U+FE0F and the zero-width joiner everywhere, so "\u2764\uFE0F" comes out as the bare heart. Long text is cut to at most 64 characters with no mark.

The main cause is that the list reader has no rule that a printer needs a code. Everything downstream keys on the registration code, so a record without one cannot be addressed and should be dropped and counted in DroppedRecords::badIds, the same way records with bad ids are. Once that rule is in place, printerFrom can no longer use the list path. Many tests check that other fields keep their defaults and leave the code out on purpose. I have two choices. I could add a code to every such object, or I could have printerFrom parse the object with rapidjson and call the single-object reader directly. The second keeps those tests about the fields they care about, so I choose it. It does mean the per-object reader has to be reachable from the test, and I still need to check that. The helper also asserts that the text parses to an object, so a typo in a test string fails loudly.

For names, the cleaning should keep what draws an emoji only where it belongs. That covers a joiner between emoji, the selector after an emoji or in a keycap, and tag characters that follow a flag base and end with the cancel tag. A stray joiner between letters, or tags without a flag or without their end, still go. That keeps the guard against look-alike names while letting family, rainbow flag, heart and England names come through whole. A name that is left with nothing drawn, whether spaces, ideographic or typographic spaces, combining marks without a base, fillers or joiners, should show the registration code. If there is no code either, the record is already dropped.

For cutting, I reserve the last of the 64 places for U+2026, so cut text is 63 characters plus the mark. Text of exactly 64 characters stays unmarked. The cut must still fall where a character ends. Cleaning a cut name a second time must not cut it again, and a long run of blanks must still come out empty rather than as a lone ellipsis. The same applies to MaterialList entries and PrinterType, so the expectations become 63 m's plus the mark and "LX-" followed by 60 T's plus the mark. The print scene test's typeCode changes the same way.

Several other tests have to change with this. ListsSkipWhatIsNoObject needs a code on its one real object, or it would now get zero printers. In the ids loop, an empty id in the "RegistrationCode" field is now dropped even when the case says kept. The job id fields keep their old outcome. I fold the list reading and the badIds check into one helper, printerIdsKept, so each case states whether the printer survives and that a drop is counted once.

The new tests should pin down a few things. A code given as a number, an empty string, null, an array or nothing at all drops the record, even with a good name and a good job id, and a string code keeps it. A table of names should also cover each emoji form kept whole, each blank form replaced by the code, and both name-without-code cases giving no printer. The table uses std::optional for that last outcome.